When a picture's name is not valid UTF-8, the leftovers exiftool writes beside its pieces are not cleaned up. The `_exiftool_tmp` file and the `_original` backup stay on disk, or a piece that should be restored from its backup is not. Cleanup should work by the file's actual name bytes, whatever the encoding.

At present, removeBeside builds the leftover names as QStrings and hands them to QFile::remove, QFileInfo and QFile::rename. A piece is named after its picture, and that name may not be UTF-8. Qt then decodes such bytes with U+FFFD in them and re-encodes them to bytes that do not match the real file, so nothing is found and nothing is removed or renamed. I want to do the work by the names' bytes. I'll encode each path with nativePath and call ::unlink and ::rename directly. For the two checks I'll use the project's isExistingFile and pathExists, which I expect to go by the native bytes too, though I still need to confirm that. The logic stays the same. A missing tmp file is simply ignored. If the piece exists, its backup is removed. Otherwise the backup is renamed back to the piece.

A test should make a piece whose name holds invalid UTF-8 bytes, such as 0xE9 or 0xFF. It should place the tmp file and the `_original` backup beside it, and check both cases: the piece present, where the backup is gone, and the piece absent, where the backup becomes the piece. The test should read the folder by bytes, not through QDir, and the sandbox has to be able to delete such names afterwards.